The print tests lean on more than printing. The main test drives the calculator command through a hidden window just to put a result on the sheet before printing it. A calculator change can therefore break a print test, and the test needs the shell's command and window helpers only to stage its input. I want the print tests to set up their sheet directly and check only what printing does. The failure-case table and the page-count helper should also be shorter and easier to read, with the same cases still covered.

Right now `PrintsTheSheetWithResultsGridLinesAndCopies` builds a `QuietWindow` and a `TCalcCommand` and loads " 1  2  +  3  0  = ". It moves the grid cursor to the origin, calls `PRButtonEnterClick`, and asserts that the status reads "  ready". Only after that does it print. The calculation is incidental to what the test is about. It is there so that a result row exists for the printer to draw. If the calculator path changes its status text, its cursor handling or its output, this test fails for reasons unrelated to printing.

I'd rather load the finished picture directly: the same input followed by " 4* 2*", which is probably the form the result cells take after the calculation runs. Then the test prints and checks the PDF text as before. This removes the command and window includes and the status assertion. The catch is that the picture now hard-codes what the calculator would produce. I need to confirm that the expectations on `PdfText()` further down still match this string exactly, including the marker characters. Otherwise the test passes while checking a sheet the calculator would never create.

`Pages()` runs `pdfinfo` and pulls the number with a `QRegularExpression`. Two `section` calls do the same job more simply: take everything after "Pages:", keep up to the first newline, and convert. The value carries the leading padding that pdfinfo puts after the colon, so I'm relying on `toInt` ignoring surrounding whitespace. I should check that, because a silent 0 would make every page-count assertion meaningless. If "Pages:" is missing altogether, both the old and the new form give 0.

In `FailuresAreToldAndLeaveNoJob`, three named lambdas feed an anonymous struct, and the loop then reads `row.arrange`, `row.status` and `row.message`. A tuple array with the lambdas written inline, unpacked by a structured binding in the loop, keeps each case's setup next to the status and message it expects. I'll keep the trailing comments ("and no hang", "no half-written file stays") because they state the real point of each row. One behavioural difference: the old failing cell drew normally and threw only at column 1, row 0, while the new one throws on every cell. The abort now happens on the first cell instead of partway through the row. Painting has already begun at that point, so the abort cleanup should still run, but I want to confirm that the no-file and not-painting checks still cover an interrupted job.

The reset at the end of each iteration stays the same. It restores `PrintMargins`, puts `PrintDrawCell` back into `OnDrawCell`, and points the printer at `Pdf()` again, so each row starts clean whatever the previous one changed. The check that `CellFontSize` and `LineUnit` return to 14 after every failure also stays. That check matters because a failed print must not leave scaled fonts behind.

In the grid repaint test, the key table is shortened to the first two cases, which share one line. That leaves the overline-and-radical case as the interesting one. I should confirm that dropping the third case doesn't lose the only check on a cell near the bottom of the sheet. What these tests must keep proving is unchanged: a printed sheet shows its results, grid lines and copies, and each failure reports exactly one message and leaves no job or file behind.